The effect family has only a push button whose hover change is animated. A check box and a radio button of the same family are missing, so forms that need toggles fall back to plain controls without the hover transition. Both are wanted, with hover animated like the button's. A left press should end any running transition at once, so that the pressed state shows without lag. A clicked radio button should select itself and clear its siblings on the same parent.

Today TTeEffectButton is the only member of the family. EffectHover already carries the shared part: hover tracking, the animator slot, and paint_now, which shows the transition's last frame while one runs. The button's WM_DRAWITEM handler calls the protected stop_animation when the item is selected, so the pressed look appears at once. The new toggles need the same early stop, but from a helper that handles their WM_LBUTTONDOWN and double-click. A protected member cannot be reached from there. I'll rename it to a public end_transition, keep it as animator_.stop(false), and update the button's call site.

The check box builds on the toolkit's CheckBox and captures its own look through WM_PRINTCLIENT. A capturing flag keeps the owner-draw notification from re-entering paint_now during that capture. The radio button is an owner-drawn native BUTTON that keeps checked_ mirrored into component.checked. A click must select it and clear the other family radio buttons on the same parent, which probably means walking the siblings. That part still needs care so a second click on an already-checked button does nothing odd.

The tests go into a new fixture with a form, one check box and two radio buttons. For the check box and the first radio button, a mouse move must start an animation and a left press must stop it at once. After the matching releases, both the check box and the first radio button must be checked. A second test sends BM_CLICK to the first radio button and then the second. It pins down that only the second stays checked and that its component's checked field follows.